When the host refuses a form's own call, such as a form notice or a log entry, the user gets an error box every time. The box activates the form again, and that sends another notice, so a refusing host can loop forever. Tell the user once per form, but still log every refusal.

Today writeFormLog wraps the host's WriteLog in RunHandler, and ReportHandlerError both logs and shows a box for any failure but the silent abort. TCForm's notices go through the same path. A box that pops up takes the focus and activates the form again. That triggers another FormActivated notice, which the host refuses again, and the cycle never ends. I want each form to show the user one box and after that only log. The natural place for this is a noexcept ReportHostRefusal on TCvForm, guarded by a per-form flag and std::exchange. The first call goes to ReportHandlerError. Every later call goes to a new LogHandlerError, which is split out of ReportHandlerError so that it only writes to the host log.

writeFormLog then needs a plain try/catch that routes through ReportHostRefusal. Going through RunHandler would still show every failure. TCForm's NotifyHost, EmbedInHost and the close path need the same treatment. The flag is per form, so another form can still tell the user once about its own refusals. A test should make the host throw on every notice, activate the form repeatedly, and check that exactly one box appears while the log gets every entry.